A headless frame capture that keeps the event loop waiting, such as while a frame is being drawn, does not notice SIGTERM or SIGINT until the loop runs again. A signal that has already arrived should stop the capture at its next cancellation check, not later.

Today the signal bridge's handler writes each caught signal number into a pipe, and a QSocketNotifier on the read end calls drain(), which emits received. That only happens when the event loop runs. Long synchronous work in HeadlessFrames::dump, such as rendering a frame, checks token.throwIfCancelled() between steps. That check cannot see a signal that is still sitting in the pipe, so cancellation comes late. My plan is a static SignalBridge::deliverPending() that drains the one live bridge on the spot, plus a HeadlessFrames helper that calls it before each token check. The bridge keeps a pointer to itself: it is set in the constructor and cleared in the destructor, before the pipe is closed. It is touched only on the bridge's thread, so it needs no atomic.

The edge cases are calling the function with no bridge, which must do nothing, and calling it after the bridge has been destroyed. An empty pipe must deliver nothing. The test pins all of these down. It also checks that a raised SIGTERM is delivered exactly once, and synchronously, without running the event loop.